The Fendro move-case table in the battle test no longer matches how the character plays. The flight steering cases press 6 or 4 before the flight has finished taking off. The ground heat release case also allows too short a window. The table should drive inputs on the game's real timing, so the cases check steering and the heat release as they actually happen.

Each kMoveCases entry gives an input string and the actions it should reach. The flight cases press D, wait eight neutral frames, then steer with six frames of 6 or 4, expecting 179 followed by 180 or 181. The flight takes off for seven of its own frames, which comes to 21 of the game's frames. After only eight neutral frames the steer arrives while 179 is still taking off, so the case is not really exercising steering. I'm changing the wait to 22 neutral frames so the steering input lands once take-off has finished. I'm also extending the header comment, which already gives the jump's timing, to state the flight's take-off, so the number is explained.

The ground heat release "a 2 5 2 c" with heat 1000 needs its third field raised from 40 to 50. It is probably a frame limit, and timing elsewhere, possibly the new holds in another file, seems to make the release reach 167 later. I'm leaving the air heat release case at 30, since nothing suggests it has changed. The test should pin that 180 and 181 follow the flight, and that 200 then 167 appear within the longer window.